Proper nouns are not capitalised in the plain-text output. Names read as names get a capital, but place names and other proper nouns from the phrase table are written in lower case: 陕西 becomes "shǎnxī" instead of "Shǎnxī". A proper noun of several words, such as 北京大学, is run together as one word instead of "Běijīng Dàxué". Capitals a user writes in their own word list are ignored too. In the text form, every word of a proper noun should begin with a capital and be written apart. Items, annotated and ruby output should stay in lower case.

Right now the text form gets a capital only from the name reading. In this file, `proper` is set only in the name reading, `read_name` setting it on the first token after its loop. `read_word` gives each character the word's reading and sets `joins_word` for every character after the first, with no `proper` flag. `write` passes `joins_word` and `proper` to the layout as they are. So the phrase table's knowledge of proper nouns never reaches the layout, and a multi-word proper noun comes out as one lower-case word.

The phrase data can now answer `word_capitals`, a bitmask with bit k set where the k-th character begins a word of a proper noun (北京大学 gives bits 0 and 2). User words carry the same information behind `capitals`. Their segment ids are marked with the high bit `kUserWord`, so that constant should move onto `WordSegmentor::Segment` where both the segmentor and this writer can use it. I'll add a helper, `capitals_of`, that picks the source by that bit and strips it before asking the user words. For a user word it returns 0 when there are no user words. It also returns 0 unless the format is Text, so the other forms never pay for the lookup and never get capitals. `read_word` then shifts the mask down one bit per character and sets `proper` from the low bit. Word lengths are kept within 31 and the data lookup clamps to 32, so a 32-bit mask is enough.

For the spacing, I could split the segment into several words in the segmentor, but then tone sandhi would see separate words. It's simpler to leave `syllable.joins_word` alone and only mask what goes to the layout. The layout gets `joins_word & !proper`, while `before_` still records the untouched syllable, so sandhi sees one word. Both operands are plain bools, so the bitwise and is fine.

Names need care, because a name's characters may already carry table capitals from `read_word`. In `read_name` I'll set `proper` for every token of the name, true only for the first, so the name's own parts decide rather than the table. After the surname, the `GivenName` state already forces `joins_word`. It must also clear `proper`, or a table capital on a given-name character would split it or capitalise it mid-name. 尉迟恭 should come out as "Yùchí Gōng".

Beyond this file, the header needs the shared pointer to `UserWords`, the `capitalises_` flag and the helper's declaration. The segmentor needs to use the shared `kUserWord` constant. The phrase data needs to compile the capitals from the phrase source and offer `word_capitals`. The user word list needs to record where a reading is written with a capital.

Tests should cover several cases. A user word written with capitals, like "Xiǎo míng", should become "Xiǎomíng", and one written without, like "shan3 xi1", should stay lower case even where the table's 陕西 is a name. A mid-word capital such as "Bei3 da4 Huang1" should split into "Běidà Huāng". The items form should never be capitalised. At the window level, "Xī'ān shì Shǎnxī de shěnghuì." should come out in the text form, and names with text should give "Yùchí Gōng". For the data file, every phrase line's capitals should match what was compiled, with many proper nouns present.